In the base search Excel data window, pressing Esc closes the window, and the loaded rows and any states written back into the grid go with it, because they exist only in the grid. A stray Esc should do nothing, whether focus is on the grid, the window itself or the select-all check box. Closing through the close box should still work and still release the staging file.

TFrmBaseSearchExcelData is a QDialog. QDialog's default keyPressEvent treats a plain Esc as reject(), which goes through done(). Our done() override runs FormCloseQuery and then QDialog::done, so the window hides and the grid contents are lost. The grid is the only place the loaded rows and their checked states live, so one accidental keypress throws away work. I'll override keyPressEvent, accept a plain Esc with no modifiers, and pass every other key on to QDialog::keyPressEvent. That way Enter and default-button handling stay as they are. I'm not going to override reject() instead, because the close box may route through reject or done, and it has to keep closing the window and disconnecting staging.

The test should load a header row and two part rows, check one, and show the window. It then sends Esc to the grid, to the dialog itself and to rzCheckBoxSelectAll, which covers keys that reach the dialog either by propagation or directly. After each Esc the window must still be visible. At the end, result() should be 0, staging should still be connected, there should be two part rows and one checked row. Finally close() must succeed, hide the window and disconnect staging.